After the address search finds the chip at 2Eh, the USB layer may still hold a failure reason left over from the silent probes at 2Ch and 2Dh. Once a request succeeds, that stale reason should be cleared, so a healthy connection reports no failure to explain.

In this test there is no firmware and no bridge. The search reads register 3Eh at 2Ch and 2Dh and both return -6. The read at 2Eh then returns 75, and connect succeeds. Today the test checks `boardIdentity().text()` but not `failureReason()`. Nothing confirms that `failureReason()` is empty afterwards. A reason recorded during the failed probes can therefore linger and later be shown as if something were wrong. The USB side should drop any recorded failure whenever a request succeeds, so the last outcome decides what is reported. It should not wait for some explicit reset call that a caller could forget. The recording and clearing probably live in `USBStuff`'s transfer path, and that code still needs a look.

For the test, I compare the concatenation of `boardIdentity().text()` and `failureReason()` against the identity string alone. One assertion then pins both facts. The identity is unchanged, and the failure reason is empty, because any leftover text would break the equality. A comment explains why the silence at 2Ch and 2Dh should leave no trace.